While the agent serves a POP3 or SMTP client, nothing listens on that port. If another program takes the port during that time, the agent cannot listen again once the client leaves. Today this fails without a word, and the agent stays deaf on that port until it is restarted. It should log that it cannot listen on the port again, and give the reason. It should keep trying until the port is free, then log that it is listening again and serve clients as usual. This matters because the failure is otherwise invisible.

In the SMTP front end, every place that goes back to listening calls `wskSmtp.Listen()` and ignores the result. That covers an idle connection being closed, a finished session after send-complete, a failed reply and a rejected non-local request. So if the bind fails, the log says nothing and the socket stays out of the listening state. The POP3 side probably does the same and still needs a look. The cause is plain: serving a client frees the port, and any other program can take it before `Listen()` runs again.

I will put the re-listen in one helper, `listenAgain`. It does nothing if the socket is already listening. Otherwise it tries `Listen()`, and on failure logs "SMTP-ERR: Cannot listen on port N again: " followed by `LastErrorDescription()`. The POP3 side gets the same with "POP3-ERR". I will not retry with a private timer in each front end. The socket watchdog already ticks, so it can try the port again at every tick. When it succeeds it should log "Listening on port N again.". I still need to check that `CheckSockets` handles a socket left in `sckError` and writes that line.

The test I am adding to the clients-that-leave suite is data-driven over `Port::Pop3` and `Port::Smtp`. It does the following in order:
1. A client connects and is greeted.
2. A `QTcpServer` then listens on `AnyIPv4` at the same port, standing in for the other program.
3. The client sends QUIT, expects "+OK" or "221 ", and waits for the close.
4. The screen log must come to contain the "Cannot listen on port N again: " line.
5. One `CheckSockets` call while the port is still taken must leave the socket in `sckError`.
6. After the other program closes, one more `CheckSockets` must bring the socket to `sckListening` and log the "Listening on port N again." line.
7. `agentServesNextClients` confirms clients are served again.

This pins down the two sides of the failure: the error state is visible and stays stable, and recovery takes exactly one tick once the port is free. The test needs `QTcpServer` included.

Edge cases:
- The failed greeting path in `onConnectionRequest` also ends in `listenAgain`, so a client that leaves before being greeted gets the same recovery.
- `listenAgain` skipping an already-listening socket keeps a watchdog tick from disturbing a healthy port.